The settings store test file and the main window source do not follow the project's formatting conventions. In the test, "engine/download_job.h" sits at the very top, above the file's own header, instead of in the sorted block of project includes. Access specifiers in the test fixtures are indented. The main window has a stray blank line before the namespace close. These files should be brought into line with the formatter's style so that later edits produce clean, reviewable diffs.

The settings store test begins with "engine/download_job.h", ahead of "shell/settings_store.h". The convention elsewhere seems to be that a file's own header comes first and the other project headers follow in alphabetical order. So the engine header belongs in the sorted group, between "common/secret_store.h" and "platform/user_folders.h". The classes FakeSecrets, SettingsStoreTest, SettingsConversionTest and SettingsRoundTripTest indent their public and protected labels by two spaces. The expected style is probably flush-left labels with four-space member bodies, so I'll outdent them and leave the member lines alone.

The main window has the same include problem: the engine header comes before "common/message_table.h". It also has a doubled blank line before the closing namespace comment. I'll fix both to keep the change consistent. Moving an include could in principle expose a hidden dependency on ordering, so I'll check that each header still compiles. The download job header probably stands alone already. None of this changes behavior, so no new test is needed. The existing conversion and round-trip suites should build and pass unchanged.